When saving the monitored locations fails, the reason comes back as a loose string, or is dropped, and callers get only a bare false. Save failures should carry a structured error that says what was being saved and why it failed. Callers and the failure handler can then show the user something meaningful.

Today LocationsModel::write takes a std::string out-parameter. When store.setObject refuses, it copies store.lastError() into that string and returns false. The base RecordListModel::save turns that string into the failure handler's argument. On success, write synchronizes the store, posts the refresh notification for kMonitoredPaths and returns true. The base class is moving to a Status-returning pure virtual write(), with a handler that takes an Error, so this override has to follow. On refusal I will return an Error built with Error::withDetail: action "save the locations", no path, the store's lastError as detail, and std::errc::io_error. On success I return an empty Status. The fresh-handle behaviour stays as it is.

addFolders calls save() and ignores the result. Now that save is [[nodiscard]], it should call saveReportingToHandler instead, which leaves the report to the handler. The failure then still reaches the user. A test should make the store refuse and check two things: that write returns an error whose detail is the store's message, and that no notification is posted.